Code outside the store reaches straight into the raw SQLite connection, and every caller needs the SQLite header. A database can only be opened for writing, so a process that only wants to read cannot say so. Several related writes cannot be grouped so that either all of them land in the file or none do. That matters when a program is interrupted in the middle of a change.

Today Store holds a bare sqlite3* and hands it out through handle(), which is why the header includes sqlite.h. Tests use that handle too, for example to run PRAGMA integrity_check. open() always passes SQLITE_OPEN_READWRITE together with NOMUTEX, and a comment justifies this by saying only the user-interface thread uses the connection. I want to hide the connection behind a forward-declared Verbindung owned through a unique_ptr. Store then needs a constructor and destructor defined where Verbindung is complete, since a unique_ptr can only delete a complete type. Only the classes that need the raw connection get access: Cursor for reading, and a new Transaktion as friends. I prefer this to keeping handle() and adding helpers beside it, because leaving the accessor open would let callers keep bypassing the store.

Read-only access becomes a Zugriff argument on open(). Its default is Schreiben, so existing callers keep their meaning, and NurLesen maps to SQLITE_OPEN_READONLY. The NOMUTEX comment has to change from "the UI thread" to "one thread a connection".

Transaktion starts with BEGIN IMMEDIATE, so the write lock is taken up front rather than at the first write. If abschliessen() was never reached, its destructor has to undo the writes, probably with a rollback, and must not throw. A Transaktion on a read-only store will probably fail at BEGIN, and that error should surface. Callers that used handle() still need a look. The tests should fix two things. A writer killed in the middle of a sequence of grouped writes must leave the file with all of a transaction or none of it, and with a clean integrity check. A read-only open must still read entries.